RTF text written with \'hh escapes reaches the Windows-1252 decoder a byte or a few at a time, and each call pays the full cost of the bulk conversion path. Short runs of ANSI bytes should decode with much less per-call overhead, with output unchanged.

Right now decodeAppend handles the Windows-1252 case by appending the bytes to out through Qt's vectorized Latin-1 conversion. It then scans the input for bytes in 0x80..0x9F and fixes those characters afterwards. That works well for long runs. For a single byte from a \'hh escape, though, it means an append, a full scan and a possible repair pass for one character. Since \'hh is how RTF usually writes non-ASCII text, this is a hot path.

I'll add a short-input branch below 16 bytes. It resizes out once, writes each character directly through ansiToChar, and returns. That makes one pass and needs no fix-up. I'll hoist start above the branch because both paths use it. The threshold only affects speed. Both paths have to produce the same result for every byte value, including 0x80..0x9F and any byte with no assigned mapping. Tests should check lengths 1, 15 and 16 against the same content decoded through the bulk path, with high bytes appended to a non-empty out.